Preparing a run shows "1%" to "100%" in the wait label every time, with a repaint for each step, even though preparing usually finishes in well under a frame. The percentages should appear only when preparing actually takes long enough for a player to wonder what is happening.

Right now reportProgress turns the run index into a whole percent, rounding halves up, sets the wait label and repaints it immediately. It does this on every call, with no regard for how long preparing has taken. In the usual case that means a burst of needless repaints and flicker. I want prepareRun to note the start time on the staff's clock and keep it in the header as preparingSinceMs_. reportProgress then stays silent until 100 ms have passed since that point. I take the time from staff.clock().timeOfDayMs() instead of a system clock, because tests inject that clock. Time of day wraps at midnight, so I work out the elapsed time modulo one day to stop a run that crosses midnight from looking negative and staying quiet.

The header comment on reportProgress needs to state the 100 ms threshold. For tests, I want a clock that moves forward 5 ms on every reading and begins 250 ms before midnight. With it, the label must not show "1%" first, the second-to-last entry should be "100%", and the label should end up empty. A quick run should never show any progress text at all.